Today the tool has no way to show a device-mode in readable form. That applies both to a saved device-mode file and to a printer's stored default. A user also can't change a named setting and save the result. A `devmode` command is wanted that prints the public fields and the driver's private settings by name, and accepts `--set NAME=VALUE` with `--out FILE` to write a changed copy.

The command-line entry point dispatches on the first word to handlers such as `RunSheet` and `RunDump`, and `Usage` lists each command with its arguments. `sheet` already takes a `--devmode FILE` and can write one out. Nothing, though, turns a device-mode into words or edits it by name. I'll add a `devmode` command with two forms: a device-mode file, or a root folder plus printer name for the stored default. It gets a `RunDevmode` declaration beside the other runners, a dispatch line in `main`, and usage text placed before `dump`.

Some supporting work has to land alongside it. `ReadDevmodeFile` currently checks that the byte count matches dmSize plus dmDriverExtra. It also has to reject a dmSize too small to reach past `dmFields`, because the field listing reads that far. Opening a printer by name can fail, so a shared `PrinterOpenError` will explain error 1801 with a pointer to `drvhost printers` and `drvhost install`, and will explain access denied separately. Tests should cover a tiny dmSize, an unknown printer's message, and a `--set` round trip through `--out`.